The delta-update test that runs against nginx and python's http.server also carries cases for misbehaving servers: one that answers a file's ranges with the whole file, and one that serves bytes other than the signed ones. To do that it builds a scripted server by hand and threads an alternate host through its publishing helper, and its expectations branch on which server is in play. Hostile-server behaviour should be tested in the hostile-server suite, leaving this test to show what an honest server costs and how a bad index is caught.

Today `publish_next` takes an optional host. When it is empty the helper uses `nginx.url()`, and the `NoFileRanges` and `Forged` rows pass `server.url("")` instead. For those rows the test walks the whole published site and registers every file on the scripted `server`. Paths under `.chunks/` are served ranged and everything else plain. For `Forged`, everything is ranged and byte 100 of big.pak is flipped. The test then expects exactly two requests for big.pak's URL, a range first and then a whole fetch whose recorded range is empty. Later assertions also branch on `Forged`: big.pak must differ from what was served and keep the local bytes, and the refusal text must appear.

The problem is scope. This test is about what a changed file costs over an honest server and how a tampered, truncated or foreign index falls back to a whole fetch. The two wrong-server rows pull a second server, a hand-built serving loop and ordering tricks on the enum (`c.server >= NoFileRanges`) into it, and they make every shared expectation conditional. The sibling tests are moving the same way. `PatchRun` is dropping its endless-body and wrong-length cases and now says bodies that lie belong to the hostile-server suite. That suite is gaining rows for altered and torn sites. So I'll state here that servers which answer ranges wrongly are the hostile-server suite's concern, and I'll keep only `Nginx` and `Python` in the `Server` enum.

I could keep the rows and just tidy the branching, but the per-file serving loop would still be there and the helper would still need its host parameter for nothing else. Dropping the rows lets `publish_next` go back to always publishing against `nginx.url() + "/game"`. The loop body then collapses to two branches: python's http.server, which cannot serve ranges, and nginx, where `sent("/big.pak").second` must stay within `c.most`. The closing checks become unconditional. The game must match what was served, and the refusal text appears exactly when `c.index != Signed`. The ".index: not the signed bytes" check is unchanged.

Edge cases are in what stays. The index rows (`Tampered`, `Truncated`, `Another`) still rewrite the site's own index through a copy and rename, so they never touch a hard link shared with the previous release. That logic doesn't depend on the host, so dropping the host parameter leaves it alone. The day-apart publish of the local release still passes `kTime - 86400`, so the time-moving behaviour for a file changed within the hour is still exercised. The python row keeps `most` at 0, and nothing in its branch uses that figure.

Elsewhere, the fixture's scripted `server` may no longer be used by this test, or by this file at all. That needs a look before I drop its setup or include, because other tests here may still rely on it. The `Reply::Mode::Ranged` and `Plain` modes and `read_bytes` may lose their last user in this file too. I also need to confirm that the hostile-server suite covers what these rows proved: a 200 answered to the file's ranges leads to one whole fetch, and forged bytes never replace the old copy. If it doesn't yet, those checks belong there rather than lost.

After the change the test should still pin down the following. On nginx, a changed file costs no more than its row's bound. Python's server without ranges still ends with the game matching what was served. Every bad-index row is refused with the index message and still ends with correct files. The same bytes at another time cost nothing.